Text that ends partway through a multi-byte UTF-8 character is currently taken as valid UTF-8, and its final bytes are silently lost. This affects single lines, whole INI documents and unscrambled passwords. Such input should count as not-UTF-8 and go to the existing fallback, so no characters are dropped.

Each of these helpers builds a fresh QStringDecoder for UTF-8, decodes one complete buffer and checks hasError() to decide between the UTF-8 result and a fallback. Examples are DecodeLine, TIniDocument::Parse, DecodeTextLine (which falls back to Latin-1) and the password unscrambler. The decoder is stateful, though. If a buffer ends with an incomplete sequence, such as a lone lead byte, the decoder keeps those bytes as pending state for a next call that never comes. It reports no error and returns text without them. So the fallback never runs, and a Latin-1 byte such as 0xE9 at the end of a line simply vanishes.

Every call here passes a complete buffer, so a decoder that treats end of input as final is correct. Adding the Stateless flag next to ConvertInitialBom makes a truncated tail an error and leaves valid UTF-8 and BOM handling as they are. This is simpler than flushing or inspecting leftover state by hand. Tests should feed a buffer ending in a lone lead byte, and one ending in two of three bytes, and expect the fallback result. Fully valid text must still decode unchanged. Any other decoder in the project used the same way still needs a look.